A player for old slideshow scripts can be pointed at output files through --log, --screenshot, --screenshot-at and --record. Today nothing stops one of those outputs from landing on a file the show itself reads: its script, its font, or a picture it loads. This holds whether the output is named directly, through a symlink, through a hard link, or as a numbered frame pattern. The player should refuse such a run, exit with status 2, and say which option and file clash and why, as it already does for other bad outputs. The hostile-show tests should prove that these runs leave every file's contents untouched, not just the set of file names.

The hostile-show test runs each case in a fresh directory holding a show folder and a file outside it. It snapshots the tree with `Entries`, runs the player, and checks three things: the exit status and message, that the output is plain text, and that the outside file was never opened. The snapshot is a `std::set<fs::path>` of every path under the directory. It is walked with `recursive_directory_iterator` and does not follow links. So the final comparison only notices files that were made or removed. A run that truncates S.SPT, or writes a PNG over a picture the show loads, keeps the same set of names and passes.

The cases I want to add are exactly of that kind. Each one points an output option at something the show reads. There is the log written onto the script. There is a screenshot written onto a symlink to HELV12.GFN. There is a `--screenshot-at 10=` whose target is a hard link to P.PCX that the script loads. There is `--record` onto P.GIF, which the script loads. Last, there is a frame pattern `F%03d.PNG` whose frame F007.PNG is also loaded by the script. Each expects status 2 and a message naming the option and containing something like "S.SPT: that is the show's script (" or "that is a picture the show loads (". For these cases to mean anything, the snapshot has to catch content changes too. A player that wrongly accepted the run would, at worst, overwrite bytes, not add a name.

So `Entries` becomes a `std::map<fs::path, std::string>` from path to bytes. It reads regular files in binary through `istreambuf_iterator`. Symlinks and anything not regular map to an empty string. `is_regular_file()` on a directory entry follows the link, so I also check `!is_symlink()`. That keeps a link to the font from being read as the font's bytes a second time. The font is already captured under its own path, and the link's own identity shows up as a path key. Pipes must not be opened at all, because reading a FIFO would block. That matters because some existing cases create pipes. A hard link does get read twice, but only as two copies of the same contents, which is correct. I considered hashing the contents or comparing mtimes instead. The test files are tiny, and mtime resolution could miss a rewrite within the same tick, so plain bytes are simpler and exact.

The assertion changes from `EXPECT_EQ` to `EXPECT_TRUE(... == before)`. On failure, gtest would otherwise try to print two maps of paths to raw binary strings. That output is unreadable noise and could include control bytes. The message now says "made, changed or removed". The includes change from `<set>` to `<map>`, `<fstream>` and `<iterator>`.

The player side has to change as well, probably in the argument validation. It has to resolve each output path, including each frame a `%d` pattern could expand to, against the script, the font and every picture the script loads. It should compare by file identity so that symlinks and hard links are caught. That code still needs a look, to see where the loaded pictures are gathered before any output is opened. If outputs are opened first, the log could truncate the script before the check runs.

The tests should pin down the exit status, the option name and the reason in the message. They must also show that the tree is byte-for-byte identical afterwards, so the refusal happens before anything is written. The frame-pattern case in particular checks that a clash with a single numbered frame counts, not only one with the pattern text.